In the pay-item summary list, printed item by item, the employee's name in the sub-detail column (44 mm wide, at 146 mm) overflows its box when the name is long. The name should shrink to fit so the page stays legible and the fit check passes.

Right now QRSubDetail1 in TList_JogcimOsszQRForm gets a computed field at x 146 with width 44. When tetelesen_ is set, the field prints SF_DGNEV from Query2. Otherwise it prints an empty string. A long employee name runs past the box, and so past the 190 mm line, where the box ends. Other reports handle long names by calling Shrink() on the computed item, and I'll do the same here: leave the position, the width and the empty case as they are, and chain .Shrink() onto the Computed call. Moving columns would also work, but the neighbouring fields in this band would probably have to shift, and the other columns' layout is still unchecked.

Edge cases: when tetelesen_ is false the string is empty, so shrinking does nothing. A very long name still has to stay readable at its shrunk size.

The fit-check test that runs each list's preview through FitProblems should pin this down. It needs a fixture employee with a name long enough to overflow 44 mm, and it should report no finding for this list.